Tests across the suite that check a printed report all do the same thing by hand. They catch the report window, either as a modal dialog through the prompts or as a visible top-level window. They print it to a PDF in the home directory, then read the text back and keep the non-blank lines with their whitespace simplified. Each test file carries its own copy of this, sometimes with small differences. When printing fails, the only sign is an empty list or a missing file, with no reason given. The wanted outcome is one shared way for a test to get a printed report's lines or text. A failure should say what went wrong.

In this file there are two paths today. The first is printOpenReport, which finds the visible ReportWindow among the top-level widgets. It calls printTo with a PDF target, closes and deletes the window, and returns the result of a local printedLines helper, or an empty list if printing failed. printedLines splits pdfText on newlines, simplifies each line and drops the empty ones. The second path is assetReportPrinted. It installs an answerDialog callback that checks for a ReportWindow titled "Inventory Report", prints it to assets.pdf, fills a captured list and accepts the dialog. The same pattern shows up in the checkout, reports menu, packages, wait list and tanning tests. Each has its own naming and its own handling of errors.

I want one helper under support that covers both entry points. One constructor takes a window that is already open plus a PDF path, and prints right away. The other takes the prompts, a path and an optional window title, and registers the dialog answer. Its accessors are lines(), text(), printed(), error(), and name() for the window's object name. With those, the local printedLines can go, and both call sites here become a single line each. I chose this over moving printedLines into the Pdf support header because the dialog-answering boilerplate is the larger duplication. It also lets a test report printTo's error through QVERIFY2 rather than just seeing an empty list.

In printOpenReport the window still has to be printed before close() and deleteLater(). Constructing the helper from the window does that eagerly, and printed.lines() is read afterward. If printing fails, lines() should come back empty, as the old code's empty QStringList did. For the modal path, when the title does not match, the old callback still accepted the dialog and left the list empty. The helper should probably do the same, so a wrong title still fails the comparison rather than hanging the test. The drawer test used to reject dialogs that were not report windows and return -1 on failure. Whether that needs to stay the same is worth a look.

The assets test should keep comparing the exact five lines, with blank runs collapsed, so the helper's lines() has to simplify exactly the way printedLines does. The other test files switch over at the same time, including the reports menu, which drops its answerWithPdf helper and its local openReport.